The converter turns MySQL dumps into PostgreSQL, but several MySQL behaviours pass through without a word to the user. Empty strings in numeric columns are stored by MySQL outside strict mode as 0. TIME values outside a day are durations. A MyISAM AUTO_INCREMENT that follows other key columns numbers each group from 1. Pre-8.0 MySQL gives the first bare TIMESTAMP column an implicit default and on-update behaviour. Each of these needs a finding in the report so users know what changed and what to check in their queries.

The findings come from a constant table, issue_texts, keyed by the issue enum. Each entry holds a rule, a severity and a message that may contain a {} placeholder. Today the table covers zero dates, invalid UTF-8, SET, BIT, unsigned bigint identities, ON UPDATE triggers and the like. It has nothing for the four new cases the converter now handles. The insert path now writes '' in non-BIT integer or decimal columns as 0, or as DEFAULT where 0 would take the next id, and counts the 0s the same way it counts zero dates. Long TIME literals turn the column into an interval. The create_table path now detects grouped AUTO_INCREMENT keys and fills in the implicit TIMESTAMP defaults. Each of these calls cx_.findings.add with a new issue value, so each one needs a text here.

The placeholders have to match what the callers pass. empty_number gets a count, like zero_date_value, so its message begins with "{}" and reads as a number of values. The other three get a column name, so they start with "column {}:". I put each entry next to its neighbour in the enum: empty_number and time_became_interval after the zero-date entries, grouped_identity beside the identity notes, and implicit_timestamp after on_update_timestamp. I'm assuming the lookup matches on the issue value rather than the position, but I still need to check that. If it matches on position, the order in this table must follow the enum exactly.

For severity, empty numbers, interval columns and grouped identities all change the data or what queries return, so they are warnings. The implicit TIMESTAMP case reproduces MySQL's behaviour faithfully, so it is a note. Tests should confirm that every enum value has a text, and that each new finding's rendered message carries the right count or column name.